The emulator and the setup program each keep their own list of what a setting means when no value is stored for it: ScreenMode, Sync, Ram, PALROM, DriveType8, Clock and the others. Today the two lists agree only because someone typed the same numbers twice. If one side changes, the setup shows one thing for a missing value while the emulator quietly runs with another. These defaults should live in one place, shared by both programs, so they cannot drift apart. Nothing a user sees should change, and every default should stay as it is now.

Each entry in the emulator's numberSettings table holds a setting name, the EmulatorConfig member it fills, a default, and sometimes a highest accepted value. A value above highest, or below 0, falls back to the default with a warning. The defaults are bare literals, for example 2 for Sync and Ram, 1 for SoundEmulation and PALROM, and 0 for most of the rest. The comment above the table says the setup program also shows Ram 2 for a missing value, but nothing enforces that. The setup's numberRows table has its own fallback column, typed in by hand. A mismatch would compile cleanly and only show up when a user runs the emulator.

I plan to give the shared defaults their own small header, settings/defaults.h, in a keystore::defaults namespace, and have both tables refer to it by name. A short namespace alias keeps the rows readable. I prefer this to having one program read the other's table. The emulator's table and the setup's table differ in order, element type and extra columns, and neither program should depend on the other's internals. A neutral header next to key_store.h fits, since both sides already go through the key store.

Only settings that both programs read should move to the header. The joystick codes stay literal and separate on purpose, because the emulator's Joy1UpCode and the like (200, 208, 203 and so on) and the setup's Joy1Up and the like (49, 50, 51 and so on) are different settings stored under different names. DriveNumber on the emulator side stays as it is, and so do HardSID and Machine on the setup side. The highest bounds (6 for ScreenMode, 2 for Sync, Ram, Joystick, DriveType8 and Clock) also stay local, because the emulator alone checks them. The longer rows leave no room for the trailing note on Priority, so that note moves onto its own line above its row. The table comment should now say where the defaults come from.

There is one type edge to handle. The emulator stores defaults as int32_t, while the setup stores its fallbacks as uint32_t, and both are filled by brace initialisation. The shared constants therefore have to be small, non-negative compile-time values, so that neither table counts as a narrowing conversion. Each constant must also keep exactly the value used today: screenMode 0, priority 0, soundEmulation 1, debugger 0, sync 2, modeX 0, ram 2, palRom 1, joystick 0, log 0, driveType8 0, palette 0, clock 0.

A test should pin down that, with an empty store, the emulator's loaded config matches the keystore::defaults constants for every shared setting. It should also cover a value above its highest, which falls back to that same constant. With that in place, moving a default in the header changes both programs at once, and existing tests that expect the current numbers should still pass.